In the name prompt, undo and redo keys should act on the text being typed into the name field rather than on the scheme. Today every key bound for the name prompt is turned into a click on one of the prompt's elements, so undoing or redoing the typing has no way to work. Typing-level undo and redo should work like in any text field.

Right now NamePrompt::eventFilter finds a KeyBinding in the NamePrompt scope, accepts the event and, unless the edit asked for a shortcut override, hands the command to ClickElementOf. That assumes every prompt command names a clickable element. Undo and redo of the typed text are not elements; they belong to the QLineEdit. A separate branch swallows window-scope keys the edit would claim, and its comment speaks only of undo and redo being the scheme's. Once the prompt has its own typing undo and redo, that comment is too narrow, so I reword it to cover any window key. The branch itself stays as it is.

I add a small dispatcher. If IsClickCommand recognises the command, it still goes through ClickElementOf. Otherwise it looks the name up in a static table that maps "UndoTyping" and "RedoTyping" to QLineEdit::undo and redo, and calls that on edit_. I pick a member-pointer table over an if chain so that more edit commands are cheap to add later. A command that is neither kind is a binding error, so I use Q_ASSERT and not a silent no-op. The key-binding table probably needs those two commands added in the NamePrompt scope, and IsClickCommand must not match them; both still need a look. A test should type text, press the bound undo key and check that the edit's text goes back while the scheme stays unchanged. It should then check that redo brings the text back.